Some hints on the main form are too long for the hint box under the side buttons. The longest one, on the options page (the 255 x 255 hint), gets cut off, so users lose part of the explanation. Long hints should shrink their font just enough to fit the box, down to a sensible minimum size. Short hints should stay at the normal font size.

Right now ShowHintText wraps the text in a centred paragraph and passes it to HTMLabel1 as is. The label keeps whatever font it has, and nothing checks whether the laid-out HTML is taller than the label. So the longest hints overflow. I want the font picked per hint. I lay the same HTML out in a QTextDocument with no document margin and the text width set to the label's width. Then I step the point size down by 0.5 until the height fits the label or the next step would drop below kSmallestHintPointSize. Each hint should start again from the parent widget's font, not from the label's current font. If I started from the label's font, one long hint would leave every later short hint shrunk. An empty hint just comes back at the base size, since its layout fits.

Fitting the text with a stylesheet or an elided label would not wrap HTML properly, so measuring with QTextDocument seems the most direct way. The screenshot tooling probably wants to capture these states too. A test should check that a short hint keeps the base point size. It should check that the long 255 x 255 hint gets a smaller font that is still at least the minimum, and that its layout height fits the label. It should also check that going back to a short hint restores the base size.